On the settings font page, each font row previews its title in that font's own face. When the cell's existing label font reports a point size of zero, the preview does not get a usable size, so the row can come out wrong or invisible. In that case the row should still be drawn in its own font (for example "Chalkduster" in Chalkduster) at 17 points. This matters because a cell whose font has no size should still give a readable preview, not an empty or broken one.

The font page's data source works from tableView:willDisplayCell:forRowAtIndexPath:. For a title that is in the font list, it swaps the label's font for that family. A title not in the list, such as "Default", keeps its font. It probably takes the new font's size from the label's current font. When that font reports a pointSize of 0, the preview inherits the zero. The fix belongs in the willDisplay path. Where the current size is zero, it should fall back to 17 points, the standard table text size. Other sizes pass through as before.

The test makes this case happen on purpose. It opens Ombrel → Font and finds the Chalkduster cell. It walks up the cell's superviews to the enclosing TableView, so the test needs no knowledge of how the hook finds its table. Then it sets the label to Helvetica at size 0 and calls the data source's tableView:willDisplayCell:forRowAtIndexPath: through runtime::send. For that it needs the Send and IndexPath headers. Index path (0, 0) is probably fine, since the hook likely keys on the cell's title and not on the row. That is worth checking.

The test should pin down two things: the name becomes "Chalkduster" and pointSize is 17. One risk is the untouched-title rule. If the hook skips titles it cannot match, or skips sizes it cannot read, Chalkduster would stay Helvetica. So the zero check has to come before any early return in the preview path.